Applying a chain of deltas to a base package reports failure only as a text message. A caller that gets a refusal from patch_package cannot tell a damaged or malformed delta from a delta made for a different base, or from a rebuilt package that fails its SHA256 check. It also cannot tell either of those from an ordinary failure such as hashing. Callers need that distinction to decide what to do next and to report the problem properly. Each failure should carry a category along with its existing readable message. The messages, including their path prefixes, should stay as they are.

Right now every step in this file returns a std::expected whose error is a std::string. open_delta, rebuild and check_chain build their messages by concatenation, usually putting the delta's path and ": " in front of whatever the lower layer returned. The category of a failure is lost at the first such step. Anything above patch_package can only search the text, which is fragile and not what the refusal tests should rely on. The delta reader and the zip layout reader are moving to a result that carries a kind alongside the message. If this file keeps flattening those into strings, that information is thrown away exactly where the caller needs it.

So I'll switch these functions to Outcome and Failure and give each failure I create here a kind. A delta entry that is not stored, or a zip with no delta entry, is InvalidPackage. A chain link whose base size or SHA256 does not match what the previous step yields is ChecksumInvalid. So is a rebuilt package whose size or digest differs from the header. "no delta given" and the hashing failure inside HashingWriter are Other. The message texts stay the same, so the substring checks in the refusal tests keep holding.

Where I only add context, I don't want to pick a kind again. The zip layout error and the header error from read_delta_header already know whether they are damage or mismatch. I'll use a helper that puts the path prefix in front of an incoming Failure and keeps its kind. The alternative is to force everything under a path prefix into InvalidPackage, which is simpler. But that would mislabel a base-size mismatch detected inside apply_delta, which the delta tests now expect to be ChecksumInvalid. Errors passed up unchanged, such as those from MappedFile::open and AtomicFile::create, keep going straight through std::unexpected.

HashingWriter used an empty string to mean "no error". With a structured error, std::optional<Failure> states that directly, and rebuild can take the writer's failure with value_or and fall back to the error from apply_delta. That keeps the current precedence: if the sink refused a piece, the sink's reason wins over whatever apply_delta says about being stopped. After a failed flush I pass the writer's Failure on as it is, with no path prefix, as before. I'll add a short comment on error() saying what it reports, since an optional is easier to misread than a string.

Edge cases to keep in mind: patch_package still unlinks the output whenever patch fails, whatever the kind, and it returns the Failure unchanged. check_chain stays a pure header comparison. Only its error type and kind change, and the message text stays as it is.

Other things have to follow. Tests that streamed error() into gtest output need .message. The PatchRefusals cases should get an expected kind per row, compared through error_kind_name so a mismatch prints readably. The refusal tests should pin down both the message fragment and the kind for each case: a delta that is not stored, a missing entry, a broken chain, a corrupted result. They should also check that nothing is left in the output directory. The delta-level tests should check that damaged frames report InvalidPackage and that a base of another size reports ChecksumInvalid before any piece is written.